The angle about z that the animation code reads from a rotation quaternion comes from its own hand-written formula. It should match what the engine's math system reports for the same quaternion, so that sprite rotations driven by animations agree with rotations computed elsewhere.

Today AngleAboutZ takes the angle straight from the quaternion as atan2 of 2(xy + zw) over w² + x² − y² − z², every step in single precision. That is a private copy of a quaternion-to-Euler conversion. Wherever the engine converts through MathSystem instead, the two can disagree. Likely causes are axis order, how a tilted or non-unit quaternion is handled, and rounding. The same rotation can then come out slightly different depending on which path computed it. Rather than tune the local formula to match, I call MathSystem::Instance().ConvertQuaternionToEuler and return the z component, which keeps one definition in one place.

I still need to check that this conversion returns z in radians as the rotation about z, and what range it gives near ±π. A test should compare AngleAboutZ with the math system's own result for pure z rotations, including angles close to ±π, and for quaternions that also rotate about x or y, where the old formula and an Euler decomposition may differ. Such a test also needs the math system singleton to be usable in the test setup.